Every tool that writes a finished output file repeats the same failure handling: if the write fails, delete the partial file and print an error with the program name, path and reason. Each copy can drift, and this one already has. The behaviour should be shared, so every tool reports write failures the same way.

Today each tool calls write_new_file and handles its result by hand. write_new_file returns -1 when the file cannot be created and 0 when writing or closing fails. On a failure the tool saves errno, calls remove_failed_output only for the 0 case, and prints "program: path: strerror". The disc-image tool and tarnvil-view each carry a copy of this. The view copy reads errno before free() and uses it only when the write fails, while the other reads it inside the failure branch, so they already differ in small ways. I want one helper next to write_new_file that takes the program name and returns a bool.

Inside the helper I have to capture errno right after write_new_file returns. remove_failed_output can change errno, so the message must use the saved value. A file that was never created must not be removed. Callers still free their own buffers afterwards. Tests should check the message format, that a partial file is deleted when the write fails, and that an existing unrelated file is left alone when the create fails.